The sprite store is too slow on the handheld. Every entity that asks for its picture by path, and every draw that asks for a picture's opaque runs, goes through a standard hash lookup. On the handheld that means a software division by a prime table size, and it happens thousands of times a frame. Looking up a picture by its path address, and the runs of a shared 16-bit picture, should cost next to nothing per call. Results must stay the same.

Today cSpriteStore keeps three unordered_maps. byAddress goes from the path constant's address to the surface and is tried first. byPath goes from the text to the surface. runsByPicture goes from the surface to its OpaqueRuns. The address map already spares hashing the text, but unordered_map still picks a bucket by taking the hash modulo a prime bucket count. On the handheld that is a software divide for every entity on every lookup. opaqueRunsOf pays the same cost on every draw.

For addresses I plan a small open-addressed table, PathTable, with a power-of-two slot count starting at 256. It finds a slot with a multiply and a mask, and offers find, insert and clear. Probing has to end at an empty slot, and `used` has to trigger growth well before the table fills. clear has to empty the slots for release.

For the runs I move to a vector, runsByNumber, and have OpaqueRuns record its picture. The picture carries a number that indexes the vector, so opaqueRunsOf needs no search. Where that number lives in the surface still needs settling in SpriteStore.cpp. The lookup must check the stored picture, so that a foreign surface still gets null. keepOpaqueRuns fills the entry when a 16-bit picture is decoded.

Tests should pin down that lookups by the same address return the same surface, that growth keeps every entry, that release empties everything, and that a non-store picture yields no runs.